Listing processes and startup entries stalls while each row waits for its reputation lookup, because the scan asks the reputation service synchronously for every name. Rows should appear at once, with their grade icon filled in later when the answer arrives, so scans stay responsive even when the service is slow or silent.

Today SCANPROC_CurrentProcess sets currentGrade_ from QueryReputation(entry.name) whenever entry.lookup is set, and only then adds the row. The scan callback blocks on that call, so a slow service holds up the whole listing. The startup handler has the same pattern. I'll split grading into two steps. GradeForNewRow returns a grade already known, or 0 for now. Once AddRow has given a valid index, AwaitGrade records which row waits for that name. The answers arrive through a window message, and only then do they touch the list, so the list is never written from a worker thread. AwaitGrade has to come after the row < 0 check, because a row that failed to add has no index to patch.

Stale answers are the main edge case. On a rescan, listView1_.Clear() empties the list, but answers for the old rows may still be on the way, and they must not land on new rows at the same index. So DropGrades(kProcessLane) goes right after Clear() inside the rescan loop. Panel switches and unload need the same treatment. The startup file needs AddStartupRow to return its row index. Tests should check three things: a late answer after a clear changes nothing, a known name gets its grade at once, and a failed AddRow registers no wait.